The topology readers (the plain-text and GraphML network parsers), the JSON Lines and CSV trace formats and the file-source code all depend on the trace reader's text helpers for a single reason: to put a value in quotes inside an error message. Network and format code should not need the trace reader just to quote a node id or a bad field. I want that quoting to live with the other shared, lower-level text helpers, so these modules stop depending on the reader layer. Every error message must keep exactly the same wording and quoting.

At present, the JSON Lines row parser includes "reader/trace_text.h" and pulls in trace_text::quote with a using-declaration. It calls quote whenever it echoes user text into a message: an unknown key in RowParse, a line that is not a JSON object, a missing "kind", an unknown model in the header, an unknown kind, a bad source phase and an unknown phase. The other modules do the same, some through a using-declaration and some by writing trace_text::quote in full. These include the GraphML reader, the plain network reader, the CSV row parser, the JSON Lines header check, and the code that builds node names for messages. No other part of the reader header appears to be used by these files.

So the dependency is wrong, not the behaviour. A generic "wrap this in quotes for a message" helper sits in the reader layer, and everything that wants to report a bad value reaches upward for it. I am moving it into common next to json_text and number_text, in "common/message_text.h", as quotedText. I can see a thin forwarding header in reader or a re-export through trace_text as other options, but both keep the upward include and only hide it. A plain move with call sites renamed makes the layering honest. The new name also reads clearly without a namespace qualifier, so the using-declarations can go. Every call site uses it unqualified from grouptrace, grouptrace::network, grouptrace::json_lines_form and grouptrace::csv_form. That means it probably belongs in namespace grouptrace itself, not in a nested namespace that each file would have to name.

The argument types vary, and the function must accept all of them without copies or ambiguity. Callers pass std::string_view fields, std::string values such as the model name and line.text, constexpr string_view column lists, a json item's key(), and a temporary std::string built by concatenation in the CSV requireEmpty lambda. A string_view parameter covers all of these. The output must match the old quote exactly, including any escaping of quotes or control characters, because these strings end up in user-visible errors.

Each file drops the reader include and any using-declaration, adds the common include, and renames the calls. I still need to check whether anything in the reader itself uses trace_text::quote. If something does, either it moves to the new helper as well, or quote stays as a thin wrapper until it has no callers left. I also need to confirm that the build for common does not now miss anything the old header supplied.

Tests should pin the messages byte for byte. Useful cases are a JSON line that is not an object, an unknown kind, an unknown phase, a CSV header that matches neither column list, a non-numeric CSV node or time, a GraphML node declared twice, and a network line with a non-integer field. Quoted values with embedded quotes or unusual characters should come out escaped just as before. Existing error-message tests should pass unchanged.